The blocked triangular solve and multiply (trsm_blocked and trmm_blocked) step down the triangle in fixed panels of nb. Every off-diagonal update is then a thin multiply whose inner dimension is at most nb, or whose result is only nb rows or columns wide. This leaves most of the performance of the threaded GEMM unused on large problems. I want these drivers to give the multiply the largest shapes it can. The contract must stay as it is: B is updated in place, alpha is 1, and the leaf only ever receives diagonal blocks of order at most nb.

Today both drivers loop over blocks of nb along the triangle. For the left-side trsm with an effectively lower op(A), each step runs the leaf on one kb-order diagonal block. It then makes one gemm that subtracts that block's contribution from all the rows still unsolved. So every gemm has inner dimension kb ≤ nb. The trmm loops have the same shape but run the other way: each step accumulates into a kb-wide block row or column from all the others, so the output of each gemm is only kb thick. Either way one gemm dimension is capped at nb. Blocking and threading inside the GEMM pay off far less with such a narrow panel, and there are on the order of size/nb separate calls.

The fix I'm going for is to recurse on halves. If the relevant dimension (m for side 'L', n for 'R') is at most nb, the whole problem goes to the leaf. Otherwise I split at h and rest = size − h. For trsm I solve one half and then update the other half with a single gemm of inner dimension h or rest. After that I solve the second half. The top-level update is then roughly size/2 in both its inner dimension and its output dimension along the triangle, and the tiny multiplies only appear deep in the recursion near the leaves. I considered just raising nb. That would push more work into the unblocked leaf and would not fix the thin inner dimension, so halving is better.

The split point is a helper that rounds size/2 up to a multiple of 8, so panel widths and offsets stay aligned for the kernels. It falls back to size/2 when the rounded value would not be below size. That fallback only matters for small sizes, and it keeps both halves non-empty because size > nb ≥ 1 there. The a22 pointer is a + h + h·lda. The off-diagonal blocks still go through op_block with the existing transpose handling: (h, 0) for a21 and (0, h) for a12.

Ordering is the subtle part. For trsm the direction matches the old loops. Left-lower solves the top half first and right-upper solves the left half first; the other two cases run backward. For trmm each half's new value depends on the other half's old value, so the half that is only read has to be overwritten last. For left-upper that means B1 := A11·B1 first via recursion, then B1 += A12·B2 using B2 before it is transformed, then B2 := A22·B2. That works because A11·B1 doesn't touch B2. For left-lower it is the mirror: B2 first, then the update from the still-old B1, then B1. I'll write each case's formula as a short comment next to it, because getting these wrong only shows up as a numeric mismatch.

Edge cases: m or n ≤ 0 still returns early. A size only slightly above nb gives two small leaves and one small gemm, which is fine. Recursion depth is about log2(size/nb), so stack use is trivial. The leaf now always gets the full problem's side/uplo/trans/diag and blocks of order at most nb, as before. I'll note that in the header comment. The Gemm and Leaf callables are passed by forwarding reference and reused across the recursive calls, which is fine since they are probably stateless lambdas. I still need to check the callers for anything stateful.

For tests, all four side/uplo combinations times the transpose variants and unit/non-unit diag need to be compared against a reference, for both trsm and trmm. Sizes should include values just above nb, values that are not multiples of 8, and values much larger than nb so the recursion goes several levels deep. Non-square m ≠ n and ldb larger than m are also needed, so that the pointer offsets into b and a22 get exercised.